The video capture can only encode at a constant quality, so the file's size is unknown until it is done. Demoparty compos want something else: a 16:9 video at a fixed size and frame rate, H.264 High at a set level, at a constant bitrate, with the music as AAC. I want one option, --compo, that makes such a video. It should say up front roughly how big the file will be, and it should show progress during the slower second encoding pass, so the user knows what is coming and that the capture is still running.

Today Capture::encode_settings fills in fps from the clock and crf and preset from the options, plus the music, its offset and the duration. It has no notion of a bitrate or a level. open_video_sinks starts the encoder and wires a PipeSink to its input. finish_video calls sinks.encoder.finish(&why) and then clears the one drawing Progress. This is a one-pass CRF encode. A constant bitrate that really lands on its target needs two passes over the whole range. That is why the command-line side refuses --part and --crf with --compo, and why the encoder now keeps a lossless copy of the frames for the second pass.

In this file, when o_.compo is set, encode_settings fills video_kbps, level and audio_kbps from the COMPO_ constants. The encoder then takes the bitrate path because video_kbps is nonzero. In open_video_sinks, whenever video_kbps is positive, I print the bitrate, the sound's bitrate if there is music, the duration and an estimated size: (video + audio) kbps × seconds / 8000 MB. Audio only counts when settings.music is set, because without it no audio stream is muxed.

The second pass can take as long as the drawing did, with nothing on screen. So finish takes a callback with a frame count, and a second Progress drives it. That Progress has the same total as the drawing and is shown only in compo mode and when not quiet. It has to be cleared on every path, including failure and stop, before the stop_signal check. Tests should pin down the size estimate with and without music, and that settings stay unchanged when compo is off.